The layout of the CMap code-to-CID tree is about to change so that lookups stop depending on every node holding 256 entries. Today nothing checks that a layout change keeps every answer the same. The only large-CMap test checks that each Adobe CMap parses within the memory budget. I want a test that confirms every code of every Adobe CMap still gives the same CID and the same byte count as the current tree. It should compare against recorded values. Setting PG_RECORD_CMAP_DIGESTS to a path should write fresh values when a behaviour change is deliberate.

The existing LargeCMaps test walks the four Adobe collections and checks that each CMap loads under 64 MB, expecting more than 150 to parse. It says nothing about what those maps answer. The small unit tests pin down a handful of hand-built CMaps. I am about to let the tree hold narrow nodes, with a separate narrow lookup path, the root's entries cached and an all-wide flag set when the tree is finished. A mistake there could shift one CID in one obscure CMap and nobody would notice. I want a net that covers every mapping in every Adobe file.

Storing full dumps of every map as fixtures would be far too large. Keeping the old 256-entry tree alive inside the test as a reference would mean maintaining two implementations. Instead I reduce each map to a digest, an FNV-1a style hash plus a count of codes, and record one line per collection and file. The digest is built purely through `lookup`, never through tree internals, so the same walk runs unchanged before and after the layout change. That is the point: the recorded values come from the plain tree, and the new tree must reproduce them.

The walk tries every byte value at a position, zero-fills the rest of a four-byte buffer, and calls `lookup` with length 4. If `used` goes beyond the current depth, the tree continues below that prefix, so I recurse. The depth check caps this at the fourth byte. Otherwise the result is a leaf, and I mix in `used`, the four code bytes and the CID. Codes that resolve to CID 0 are mixed in too. That matters because where a code space ends, and how many bytes a miss consumes, is exactly what narrow nodes could get wrong. The narrow-last-byte unit tests probe that by hand. The writing mode is mixed in first. Identity maps skip the walk, since they have no tree, but their writing mode still counts.

For recording, `PG_RECORD_CMAP_DIGESTS` names an output path. When it is set, the test writes "collection/file digest/codes" lines and returns without comparing. When it is unset, the test reads the fixture. It asserts that more than 150 entries loaded, so a missing or truncated fixture fails loudly instead of passing vacuously. This needs `<cstdlib>` for `getenv`. Collections whose resources are absent are skipped. If none are found at all, the test skips, as the memory test does.

The comparison checks that the set sizes match, then that every computed entry exists in the fixture with an identical string. The message names the file and shows both the computed value and the recorded value, or "none". A mismatch therefore points straight at the CMap to inspect with the benchmark or unit tests. Including the code count alongside the hash makes it quicker to tell a changed range boundary from a changed CID.

The fixture itself has to be generated once from the current plain tree before the layout change lands. It should be checked in next to the other map fixtures. After that, the test should pin down, per file, the exact digest and code count. Any later difference is either a bug or a deliberate change that calls for re-recording.